Each headless test fixture repeats its own setup and teardown. Each one resets the game records, starts the kit over a temporary folder it owns, and on teardown reconfigures the kit and resets again, and the copies have drifted in order and detail. The shared HeadlessTest base should cover fixtures that want an empty folder or their own frame limit, seed or script, so every test starts and ends from the same clean state.

HeadlessTest today always copies the game folder into folder_ and starts the kit through SetUp with default options. Its Start restarts with new options but keeps the folder. Fixtures that want an empty folder, or a frame limit like 2000 or 100000, cannot use it. So they derive from ::testing::Test and write their own SetUp and TearDown, and these differ. DrawingTest starts the kit before ResetGameRecords and clears field layer counters, then tears down with kit::Configure({.headless = true}). The others configure an empty HostOptions. I give the base a constructor that takes the folder kind and the options. It initialises folder_ from that and stores options_ for SetUp. I prefer this to virtual hooks or protected setters, because a derived constructor's initialiser is the one place a fixture names both choices before SetUp runs.

The base SetUp now also connects the layers and resets every record as at program start. That should cover what DrawingTest did by hand, but I still need to check that the field layer counters are included. Every fixture then drops its folder_ member, and any SetUp it overrides calls HeadlessTest::SetUp first. Start keeps the folder and the records, so TargetDamage and its siblings still call ResetGameRecords before restarting. Tests should pin down that a kEmpty folder leaves every file missing, and that the records are clean at the start of each test.